When Setup cannot get going, it still exits with code 0. This happens when the bundle names no main package and the wizard cannot start, when the log folder cannot be created, and when the bundle sits in a folder too deep to run from. A caller such as a deployment script or parent installer reads 0 as success and carries on as if the product were installed. Every such early refusal should end with the standard install-failure code, ERROR_INSTALL_FAILURE. The message box the user already sees should stay as it is.

These startup tests pin the wrong exit code today. AnUncreatableLogFolderShowsTheComposedMessageAndEndsWithZero expects 0 after the "Unable to create the log file" box, and AFolderTooDeepForTheBundleIsRefused expects 0 after the "directory path is too deep" box. ARunWritesItsLogFileWithBannersAndCommandLine just waits for the process and expects 0. Its bundle has a minimal SetupConfig and look files but names no main package. Once the wizard reports that it cannot start, that run is a refusal too. So the startup paths that show a refusal box and end the process need to return ERROR_INSTALL_FAILURE and not 0. A silent run that cannot read a WiX source needs the same code, and with the indicator on it should show the failure window.

I could change only the exit value in each refusal path. I would rather have every early-exit path return one failure code, so no branch is left returning 0 by accident. Whichever way the production side goes, the tests have to say the same thing: the failure code, compared as a DWORD cast of ERROR_INSTALL_FAILURE, and no bare number.

The logging test changes most. Because the wizard now shows a message box, a plain process.Wait would block until timeout with the box still open. It has to use AnswerUntilExit, assert that exactly one box appeared, and then check the failure code. The log banner and command-line checks that follow stay unchanged, because the log is written before the wizard gives up. The log-folder test gets renamed so its name says it ends with the failure code. Its other checks stay: the composed text, the verify hint, and that no log file exists. The too-deep test keeps its exact message and its log line and only changes the code it expects. The hidden-property test in the other startup file needs the same treatment, answering message boxes until exit, or it would hang.

The tests should pin three things: the code is ERROR_INSTALL_FAILURE and not 0, the single refusal box still appears, and the log content a refused run writes is unaffected.